Loading a GUI description that contains a CGUIAnimatedImage control does not create the control, because it has no factory entry in the control table. Animated images should be built like other image controls so that designs using them appear and work at runtime.

The cakControls table maps control class names to factory functions. The CGUIAnimatedImage row holds nullptr, so the loader probably either skips such controls or fails on them, even though the neighbouring rows for CGUITextField and CGUIObject build their controls through Create<CGUIObject, T>. The fix is to include the CGUIAnimatedImage header and give that row a factory in the same form, with CGUIObject as the base type and CGUIAnimatedImage as the concrete type. CGUIInputField and CGUICarousel keep nullptr. I leave the table's order and its other rows as they are, since the position of a row probably matters to the lookup.

The class itself needs to read and write its frame list. The shared NImageRequests helpers are getting ReadImageList, WriteImageList and ReleaseAll for that. ReadImageList rejects a NumberOfImages value that is negative or larger than the remaining bytes could hold, before it allocates anything. A test should load a stream containing an animated image and check that the control is created with its images requested. It should also feed in an oversized count and check that the error is thrown before any image is requested.